The tool cannot run the board's serial-flash job on its own. Users who only need to reprogram or check that flash have no command that erases it, writes it, reads it back and compares it, and they cannot supply an image of their own in place of the built-in one. The `--simulate` help text is also too thin. It does not say that it takes optional scenario keys, and it does not list which keys exist.

Today `--simulate` is registered with a fixed sentence about using the simulated box and board instead of USB. It accepts zero or one value, but the help gives no hint of the value's form or of the scenario keys it understands. I want the help to come from one place that knows every key, so it is generated at runtime and not hard-coded here. I also want the type name to read `[=KEYS]` so that it shows the value is optional. That generator probably belongs next to `MakeBackend`, because both need the scenario table.

For the missing job, I add a `flash` subcommand beside the others, which follows the existing pattern of local option variables. It takes an `--eeprom-image` path, and an empty string means the embedded image. I bundle it in a small `FlashOptions` struct, not loose strings, because later flash options can join it. Dispatch goes after the settings checks and passes the global options through, so `--simulate`, `--trace` and `--report-log` still apply. A test should run `flash` against the simulator with and without `--eeprom-image` and check the erase, write, read-back and compare sequence. It should also check that `--help` lists the scenario keys.